When the uninstaller keeps a folder because it is not empty, the report says only "kept folder (not empty)". The user cannot tell why. The report should also name each entry in that folder that the product did not install, such as user files, so the user knows what kept it.

Today removeFolder tries to delete each planned folder. If the folder still holds something and nothing in it is scheduled for the next start, the report gets one line, "kept folder (not empty)". To name the leftovers I need to list the folder's direct children. I only want the ones the product had nothing to do with, not files the plan already dealt with. Those can still be there because they failed to delete, were kept as OtherProduct, or are scheduled. Install.log and the registry list beside it are not plan entries either, but they belong to the product too.

So I will collect a set of keys built from every plan file path, whatever its fate, and every plan folder. Callers can add extra paths to it. The keys come from splitPath and pathKey, so case and spelling differences compare equal, matching how the plan compares paths elsewhere. An entry that does not split, such as a relative name, is always reported. A test should cover case-insensitive matches, a subfolder the plan names, added lists, and files nested under a named folder that are still reported.